A document's item lines are checked one at a time, so two lines that each fit their price and count columns can still push the document's totals past the largest amount the totals columns can hold. The problem then appears only later, when the totals are stored. Changing a count or a price in the items grid, or pasting lines from the clip file, should refuse such a change at once, for every trade kind. The user should see one clear Norwegian message naming the document and the limit, and the stored lines should be left untouched, so the totals can still be recalculated and stored afterwards.

As I read it, the item routes check a line's own values against its columns and then write it. Nothing on the way asks whether the document's sum, cost, VAT and weight will still fit once the new or changed line is counted. Two lines of 6e12 each are fine on their own, but their total of 12e12 is above 9 999 999 999 999,99, which is the largest amount the message says can be stored. The failure then probably comes later, when the totals are written, and by then the lines are already saved.

The fix is a check that works out each affected document's totals with the pending line included, before anything is written. A document is named by its kind's noun (tilbud, ordre, innkjøpsordre, faktura) and its order number, or its id when it has no number. The route then refuses the change with a single message such as "Varelinjene kan ikke lagres: ordresummen for ordre 100 blir 12 000 000 000 000,00, og det største beløpet som kan lagres er 9 999 999 999 999,99. Ingenting er lagret." The amounts are formatted with the Norwegian Bokmål locale, so the digit groups are split by non-breaking spaces. I would rather put this in one shared helper than repeat the arithmetic in the grid's post and in the paste path. The sum must also count only what the totals themselves count. For a tender layout (object tag 1), the group headers are left out, and other tags add nothing, because a header takes the sums of the lines in its group. If the check counted headers, it would refuse documents whose stored totals would actually fit. For purchase orders, VAT is worked out from cost rather than from sum, the same way the totals are.

For the tests I want three routes for every kind. The first edits a line's count from 0 to 1 when its price is already big. The second edits a price from 1 to big. The third pastes a clip-file line with price 6000000000000. Each document starts with one stored line of 6e12, so adding a second big amount by any route overflows. Before each run the current id of every other kind is reset to 0, so that only the document under test is open.

The test should pin down several things. The post or paste returns false, and exactly one message appears. Its start names the right noun and the number 9100, and the total reads "12…". The message also contains the limit written with non-breaking spaces. The stored price and itemcount of the document's lines, joined in id order, are the same after the attempt as before it. In the grid routes I cancel the edit after the refused post, so the dataset is not left in edit mode.

The last check is that RecalcTotals still succeeds and stores the ordertotal of the lines that are really stored. That total is big for the count and paste routes, and big plus 1 for the price route, because the price-1 line was already stored with count 1. This shows the refusal left the document in a state whose totals still fit.

Elsewhere, the clip-file tests gain a case where two pasted lines together overflow an order. That case expects the full message with nothing inserted, so the paste route has to produce the same text as the grid routes.